The send history and the replacement journal belong to the writing side, but to read their own files they have to include the load readers' header. That header is where the bounded, regular-file-only folder reader and the "damaged load" error live. Writing code should not depend on the reading module just to read a file from the load folder. Move the folder reader and the damaged-load error to a place both sides can use. Readers that catch or throw that error should keep working, and the error messages should stay the same.

Today the readers' header declares `ECargaDanificada` inside `cargabal::leitura`, along with `kMaiorArquivoDaPasta` (2 GiB), `LerArquivoDaPasta` and the test hook `AntesDeLerArquivo`. The implementation in the readers' source file opens the file without blocking, refuses anything that `fstat` does not report as a regular file, refuses files over the limit, calls the hook, and refuses a file whose size changes during the read. `HistoricoEnvios::Registrar` and `Ler`, and the replacement journal's `Ler` (called with `kMaiorDiario`), reach all of this only through `leitura::`. That makes the writing side depend on the load readers for a generic file read.

I'll move `ECargaDanificada` up into the `cargabal` namespace, next to `EPastaOcupada` in the common errors header. Its comment gains the new reason: a folder file that is not a regular file of bounded size. The reader, the limit and the hook go into a header of their own on the writing side, and its source gets the POSIX includes. The obvious alternative is to leave everything in `leitura` and accept the dependency, which is exactly what I want to end. A separate error type for the writing side would split the catch sites. So in `leitura` I keep `using cargabal::ECargaDanificada`. Because that is an alias, `leitura::ECargaDanificada` stays the same type and existing throws and catches are unaffected. The readers' source then includes the new header and drops `QFile`, `cerrno` and the POSIX headers.

The callers switch to the unqualified names and include the new header in place of the readers' header. The build list probably needs the new source file, and I still need to check that. The existing test that shrinks ITENSMGV.TXT through the hook must keep passing with the hook unqualified. It should still see exit code 1 and the message "ITENSMGV.TXT: o arquivo mudou de tamanho enquanto era lido".